The C API can join two frames, but there is no way to narrow a frame to chosen columns, reorder them, or rename them. Callers need a call that takes a JSON list of column names, with optional renames, and returns a new frame. Validity masks must be kept, and the call must fail cleanly on bad input.

Today the relational exports file has only tolmek_hash_join. It checks its inputs, runs the compute call inside guarded, prints one "[TolmeK Core]" line to stderr on failure and returns null, or heap-allocates a HyperBlockManager. I want the select export to follow that same shape. The column list arrives as a C string, so I convert it with cstr_to_string and hand parsing to parse_select_items in compute/select.hpp. That keeps the JSON grammar out of the FFI layer: each item is either a bare name or an object with "column" and "as". When parsing fails, I route its error into the same failed-expected path with fail(), so one fprintf covers both parse and selection errors. I return through new_frame_handle rather than a bare new. That helper probably does the handle bookkeeping, but it still needs a look.

A null frame returns null with no message. A null or bad C string returns null at cstr_to_string, probably with no message either. The header comment promises null on an unknown column, on a repeated output name, or on bad JSON, and says the same column may be taken twice under different names. Tests should cover each of those cases. They should also check that output columns keep their requested order and that validity masks survive the copy.